The text form of records cannot express two things it now needs to. Batch request bodies hold a single list, but they come out as ordinary records with a field name, when they should read like Name([1, 2]), the way Python would show them. Records that carry a secret value, such as a password, have no defined text form, and such a value must never appear in that text. The batch requests should print in the compact wrapped form, and any secret should print as the quoted mask "***", so it cannot leak into logs or reprs.

Right now append_record always renders a record as its name followed by named fields, in either layout. The only wrapper it knows is Some(...), which append_some_text builds with a hard-coded "Some(" in both the single-line and multi-line branches. append_value_text dispatches on the member type: std::string is quoted, bool becomes True/False, integrals and so on follow. There is no branch for a secret type, so a record holding a SecretText has no text form that keeps the value out.

Rather than add a second copy of the wrapper logic, I'll generalise append_some_text into append_wrapped_text, which takes the name, and have Some delegate to it. Some(...) output then stays exactly as it is, and a tuple-form record gets the same layout rules for free: in multi-line, "(", a newline, the inner text indented, then ",\n)". The record opts in through a tuple_form trait. is_tuple_form in the field table checks for the trait and static_asserts a single field. In append_record, a tuple-form record renders its one field with the record's own optional style and wraps it in RecordTraits<T>::name. It returns before the named-field path, so text_order and the other field handling never apply to it.

For secrets I'll add a SecretText branch ahead of the bool and integral checks that quotes kSecretMask and never touches the value. The header has to include core/secret_text.hpp, and the file's comment should document both rules. Tests should cover several things. A tuple-form request prints as Name([1, 2]) on a single line, and in multi-line with the nested indentation. Some(...) output is unchanged. A record with a secret field shows "***" and never the actual text.